The device-file names header's comment speaks of "the stream reader" vaguely. It implies that sharing the names keeps the two readers in agreement. Sharing only guarantees the spelling. The comment should name both readers and say what keeps their lookup rules equal, so maintainers don't over-trust the header.

Today the comment on the devicefile namespace says the document that edits Task/<name>.xml and the stream reader both take the element names from here, "so the two never disagree about what a file holds." That promises too much. The header holds only names like kRoot, so all it settles is spelling. The rules for finding entries, fields and streams by those names live separately in TaskDeviceFile and in DeviceFileStream. They are written twice and can drift even with identical names.

I'll rewrite the comment to name both readers and to narrow the claim to spelling. It should also point to the real guard, tst_devicefilereads. That test is gaining cases that stream saved, hand-made and fuzzed files through streamDeviceRecords and compare the result with the document, checking which DeviceFileReader was used. This is a comment-only edit to the header, and the code is unchanged. The comment's claim about the test needs checking: those stream cases must actually cover saved, hand-made and fuzzed files.